When a session sends several requests one after another, each later request waits until the answer to the earlier one has been fully built. That happens even though every request is acknowledged on arrival. A slow answer, such as a long list, holds up the acknowledgements that follow it. Requests arriving in a row should all be acknowledged promptly, and their answers should come afterwards in order.

Right now HandleRequest sends the Ack and flushes the socket, then calls engine_->Handle straight away in the same call. While that answer is being built, the event loop cannot read or acknowledge the next request a session has already sent. The early ack only helps the first request.

I plan to split acknowledging from answering. HandleRequest will still ack and flush, then push the request onto a queue and start a single-shot timer with a short gathering pause (kGatherMs). The timer handler answers one queued request. If more are waiting, it restarts the timer at 0 so that new arrivals get read and acked between answers. The queue holds a raw Connection pointer, which might be dead by the time its turn comes. So each connection gets a serial, and the answer runs only if that pointer is still in connections_ with the same serial, is not ended, and we are still logged in. DropAll must clear the queue, the same way it clears the per-connection queues. A test should send several requests back to back and check that all acks arrive before the first answer, that answers keep arrival order, and that a request from a closed connection gets no answer.